While tavolinkctl monitor is running on a box, other tavolinkctl commands and the window cannot open that box's serial port, because the monitor holds it. They should reach the box through the running monitor. When opening still fails, the error should not blame a lock holder or missing permissions that do not apply. The monitor itself must keep using the port directly.

Today Box_link builds its Box_line only from a mode and the read batch interval. Box_link::open either opens the port and logs its location, or builds the failure text. That text names the process holding the lock, found by lock_holder on line.location(), or, on a PermissionError, adds a hint that another program may hold the port. Once the line can go through a monitor's share, I need to do three things. First, let callers choose the way, with Box_line::Way::any as the default. Second, pass that way into Box_line. Third, log differently depending on whether the line went through the share, using line.shared_as() or the port location. The monitor's own Box_watch must ask for port_only, or it would end up connecting to itself.

The failure path is the subtle part. A line through the share can come back "not open" while the monitor looks for a lost adapter. In that case the monitor holds the lock, and the error string is the monitor's own reason. So I skip lock_holder and the permission hint whenever through_share() is true, and report only the share's reason. The share debug line is logged whether or not the open succeeded. Tests should check several things: a client's commands work through a live monitor; the failure message names no lock holder when it comes from the share; and a client finds the port on its own once the monitor stops.